When the database server stops answering, opening a connection takes a full connect time-out. Then the same failure is attempted again another way, and every other open in the process, of which an initialisation makes many, waits its own time-out too. A hung server therefore stalls the program for a long time. Once a server has failed to answer an open, further opens of that database should fail at once for a short while. Callers should be able to tell a time-out from other failures. Logout should still get a fair chance to write its rows.

Today `OpenAttachment` only refuses to open while this one connection's `held_off_until_` lies in the future. That time is set by `ConnectionLost` when the watchdog ended a call with `isc_cancelled`, and it lasts `kReopenHoldOff`. When `Attach` itself fails, every `EDatabaseError` is treated alike, and the code falls through to the embedded attempt. So an attach that hung until the connect time-out is followed by a second way of asking. Every other connection to the same path, and every later open from the same connection, asks the silent server again and waits its own time-out. The hold-off refusal is also thrown as a bare message with no GDS code, so nothing upstream can tell it apart from any other database error.

My first step is to recognise an unanswered open. A refusal or an unknown database comes back at once, so an attach that used up nearly the whole `DatabaseRequestTimeout()` means the server did not answer. I measure from before `Attach` and allow a 250 ms margin. In that case I skip the embedded fallback, set both this connection's hold-off and a process-wide one, log the open's error, and throw the time-out message with `isc_cancelled`. The process-wide hold-off lives in a map keyed by database path behind `ConnectionLock()`, because the point is that the other connections stop waiting too. A plain per-connection flag would not do that. Expired entries are erased lazily the next time an open looks them up.

I cap the hold-off at the shorter of `kReopenHoldOff` and the request time-out. This has to be a helper that reads the time-out at run time, not a constant. With the cap, a wait bounded by one time-out always outlasts a hold-off. Logout needs exactly that: its lock removals, settings write and journal row would otherwise all fail at once and be lost. For this I add `WaitOutHoldOff(bound)`. It sleeps until the later of the connection's own and the shared hold-off, but no longer than `bound`, and it reports whether the hold-off is over. It does not sleep at all while `DatabaseStopping()` is true, because an open after the wait could overrun the stop's deadline by a whole time-out. `HeldOffUntil()` takes the connection lock itself, since it is called from outside.

Callers also need a way to tell that a failure was a time-out, whichever step hit it. I add a `time_outs_` counter, read through `TimeOuts()`. It goes up on each hold-off refusal, on each unanswered open, and in `ConnectionLost` for a cancelled call. The save path can then compare the count before and after its work and report the time-out message. For this reason every time-out throw from the open carries `isc_cancelled`, so code that checks `GdsCode()` treats it like a watchdog cancel.

Other files have to follow. The header declares the new members and updates the `ConnectionLost` comment to say `HoldOff()`. The save code uses `TimeOuts()`, and logout calls `WaitOutHoldOff(DatabaseRequestTimeout())` and logs writes that still fail. I still need to check that every caller of `OpenAttachment` holds the connection lock, because the map access there assumes it.

Tests should cover these cases:
- An attach that runs to the time-out throws with `isc_cancelled`, raises `TimeOuts()`, and does not try the embedded engine.
- A second connection to the same path then fails at once, while a different path is unaffected.
- A quick refusal sets no hold-off and still reaches the embedded fallback.
- After the hold-off expires, the next open asks the server again.
- `WaitOutHoldOff` returns true after waiting out a hold-off, respects its bound, and does not sleep while stopping.
- The hold-off never exceeds a short request time-out.